A receive with a time-out can hang far past that time-out. When several threads wait on the same messenger and one datagram arrives, every waiter can be told the socket is readable. Only one of them gets the datagram, and the others then block in the read until some later datagram comes in. The same can happen when the system drops a datagram at read time, for example one with a bad checksum. A receive must always return by its time-out, whether or not the read finds anything.

Today the messenger waits for readability with a poll and then reads from a blocking socket. Readability does not promise that a datagram is still there when the read runs. Another thread may consume it first, or the kernel may discard it during the read. A blocking read then sleeps with no deadline, and receive(message, timeoutMs) no longer honours its time-out. My fix is to make the socket non-blocking in the MessengerData constructor. A read that comes back with would_block or try_again then goes back to the wait with whatever time is left, instead of blocking. The other option the code suggests is to serialise readers behind a lock. That only covers the multi-thread case and not the checksum drop, so non-blocking reads are the better fix.

Making the socket non-blocking also changes sends. Today send_to simply blocks when the send buffer is full. With a non-blocking socket it would fail with would_block, and Messenger::send would log it at debug level as a failed send. So I need a small helper that retries after waiting for the socket to become writable, which keeps the current blocking-send behaviour. The receive path still needs a look to confirm it treats a would-block read as "keep waiting" and recomputes the remaining time-out.

The test should start several waiters on one receiver, send a single datagram, and require at least one of them to get it. Every waiter must finish close to its time-out. The race needs two waiters to wake before either reads, so the test runs many rounds to make that likely. If a future stalls far past the time-out, the test records a failure and sends a release datagram so the test can still finish.